When standard output is redirected somewhere it cannot be written, such as a full disk, the run still publishes the transform and reports success, even though its account of what the transform sets never reached the user. The run should fail with a report on standard error, exit 1, and leave the previous transform in place.

Right now FlushConsole just calls fflush on stdout and discards the result, and Print writes through fwrite without checking anything. So a write that fails mid-run, or at the final flush, goes unnoticed. WriteTransform flushes before Publish only so that a closed pipe ends the run before the previous file is replaced. An output that accepts the open but rejects the writes slips through that.

I'll have FlushConsole return whether fflush succeeded and ferror is clear. The stream's error indicator stays set from a failed write to the end of the run, so one check at the flush catches both cases and I don't have to check every fwrite. When it returns false, WriteTransform returns false before Publish. The failure can't be reported on stdout, so I'll add PrintError to write to stderr. That means moving the slicing code into a shared PrintTo helper that takes the target stream, rather than copying it. The message carries result_code::kWriteFault. Other callers of FlushConsole probably need a look too. The test runs the tool with stdout on /dev/full, once with many lines so the failure happens mid-run and once with one line so it happens at the flush. It pins down exit 1, the exact stderr text, no leftover temporaries, and the previous transform unchanged.